The journal's count of events awaiting acknowledgement gets more expensive as that count grows. Every trip or lost-unit event written from polling re-reads every waiting row from the journal, and each poll reply scans that whole list to decide whether a latched alarm should sound. With many unacknowledged alarms, some possibly left from earlier runs, polling slows down for no good reason. Writing an alarm should cost the same however many wait before it. The count, the menu item text, the unit marks and the latch must still agree with the journal: at startup, during polling and after acknowledging some events.

Today the controller keeps a QList<store::PendingAlarm> filled from m_log.pending(), which reads every waiting row. write() calls refreshPending() whenever the event's level is Alarm or its kind is Communication, so each such event re-reads the full list. onReply() walks that list on every reply to work out whether unit u has a waiting trip, or a waiting loss when LossSound is on. unitPending() walks it again. The per-event and per-reply cost therefore grows with the number of waiting events. The write condition is also loose: it re-reads on a Communication event of any level and on an Alarm of any kind, even when nothing new can be waiting.

The controller never needs the individual rows. The latch, the marks, the menu item and the window's count need only a total and, per unit, whether a trip or a loss is waiting. I will replace the list with a small tally keyed by unit that counts trips and losses apart. The journal fills it with one grouped query (UnitNo, Kind, count(*)) under the same pending condition that pending() uses. After that, write() adds to it directly. The tally's size follows the number of units, not the number of events. I also need a predicate for "this event will wait": Alarm level and kind AlarmLevel or Communication. It has to match the journal's pending condition exactly, otherwise the local count drifts from pendingCount(). I considered keeping the list and appending to it. That would still grow without bound and keep onReply() linear in the number of events.

The places that really need ids now ask the journal directly: the window's pendingEvents callback and acknowledgeAll() use m_log.pending(). That query runs only when the operator acts, not once per event. I still need to check that acknowledge() calls refreshPending(), so that a partial acknowledgement reloads an exact tally instead of my trying to subtract. I will split the marks, menu and window update out of refreshPending() into pendingChanged(), so that an incremental add can reuse it. The header's pendingCount() becomes the tally's total.

If the grouped read throws, I cannot trust increments on top of an empty tally. So I keep a known flag: it is true after a successful read and false after a failure. While it is false, the next waiting event does a full refresh instead of an add. This matches the old behaviour of clearing the list on error, but it recovers by itself. Unit 0 stands for the program and is treated like any other key. In onReply the latch becomes trips(u), or losses(u) when LossSound is on, which is the same rule the old loop applied.

A test should put waiting events from an "earlier run" into the journal before startup: trips and a loss on one unit, a warning, and an acknowledged alarm on another. It should check that only the real waiting events are counted and that the menu shows them. It should then poll until a new trip is written and check that the count goes up, still equals log().pendingCount(), and that the marks appear. Finally it should acknowledge one unit's events and check that exactly the other unit's remain, in the count, the menu text and the marks.